The install flow mixes two jobs. Besides downloading and unpacking the game, it fetches the optional plugin package named in the version manifest, unpacks it beside the launcher and starts the plugin's installer. This bookkeeping makes the game flow harder to read and to change. The plugin work should stand on its own, with the install flow only saying when to prepare and advance it and waiting for its unpacking to end. Behaviour must not change. A test should also confirm that the plugin ends up unpacked next to the program, its package removed, and its installer started with "/silent".

Right now InstallFlow owns a second downloadmanager and a second setupmanager just for the plugin. It keeps its own m_programFolder, which defaults to the application directory. It has a flag, m_pluginSetupRunning, and a pending callback, m_afterPlugin, plus five helpers: pluginName, pluginFolder, preparePlugin, pluginStep and startPluginInstaller. The constructor wires the plugin downloader's finish to an md5 check, the md5 check to the plugin extraction, and both the plugin extraction's finish and its error to a lambda that clears the flag and runs any deferred work. None of this touches the game's own state, and that is why it belongs in a type of its own.

The plan is to move all of it into a PluginPackage object owned by InstallFlow and constructed with the UpdateVersionInfo. InstallFlow keeps only five points of contact. It calls prepare where it used to call preparePlugin in downloadPackage. It calls step(false) after starting the game download and step(true) in beginSetup. It asks isUnpacking in onSetupFinished and onSetupError, and it hands whenUnpacked the closure it used to store in m_afterPlugin. setProgramFolder stops being an inline setter and forwards to the plugin object, because the program folder was only ever used for plugin paths. PluginPackage should still default that folder to the application directory, so callers that never set it keep working. I need to make sure of that when I write the class. I also considered moving only the helper functions and leaving the signal wiring in InstallFlow. That would leave the flag and the callback half inside and half outside, so the object should own its downloader, its extraction worker and the wiring between them.

The ordering rules must survive unchanged. Only the end of the plugin's extraction, whether it finishes or errors, counts as "unpacked". A file it has extracted says nothing about whether it is done. The deferred work is moved out before it is run, so a callback that re-enters onSetupFinished and finds unpacking over doesn't loop. The step rule must stay the same too. If the plugin folder is missing, the code checks the md5 of any package already on disk and starts the download. If the folder exists and this is the call after the game's setup, it starts the installer. The installer is still only started if it is an executable file of the expected name that stays inside the plugin folder. It runs detached with "/silent" and the program folder as working directory. Manifests with no plugin, or whose plugin file name is not plain, still make every step a no-op.

Whenever setProgramFolder is called with a new folder, the plugin object has to already exist. It is created in the constructor's initializer list, so that holds. QProcess moves out with startPluginInstaller, and the new header is included instead.

The header loses the pluginSetupWorker accessor, the plugin helpers and the plugin members. It gains a forward declaration and the m_plugin pointer. Anything that used pluginSetupWorker, probably tests, needs a look.

The test should cover the whole round trip through the public model. It serves a manifest whose plugin entry points to a packed "base" folder holding an executable script, "base/base", which writes its arguments to a file next to itself. After the install reaches Ready, the test checks three things: "base/base" exists under the program folder, base.7z is gone from there, and the started file eventually appears containing exactly "/silent". That covers the download, the md5 check, the unpacking beside the program and the guarded start of the installer.